The devices JSON endpoint of the web face says nothing about the Modbus server. An operator whose host serves Modbus cannot see from that response how many clients are connected, how many requests were answered, how many answers were exceptions, or how many connections were dropped. The response should carry these figures when the server runs and leave them out when it does not.

Today DevicesResponse writes the devices array and then closes the outer object straight away. HostState is gaining modbus_serving and four uint64_t counters: clients, requests, exceptions and errors. The poll run fills them from the Modbus feed's stats before the web face answers. The metrics side is getting matching families, so the JSON should carry the same four figures. I will close the array, and then, only when modbus_serving is set, add a "modbus_server" object holding one key per counter. After that I close the outer object. Gating on the flag keeps the response unchanged for hosts that don't serve Modbus. That is better than showing zeros, because zero also means "not serving" per the HostState comment.

A small table of key and value pairs keeps the four entries uniform. I pass each value through std::to_string to Number, so 64-bit counts are not squeezed through a double. A test should check that the key is absent when not serving. It should also check that all four keys with their exact values appear when serving, and that the devices array is unchanged.